The rules for combining channel solo and mute options are not pinned down anywhere. A channel that is both soloed and muted should stay silent, and repeated --mute options should add channels rather than replace earlier ones. Without a check, this could quietly change.

The ChannelList test already covers how numbers and ranges parse and how a mask reads back. In that mask, channel 1 is the lowest bit, so 0xA1 reads as "1,6,8". RenderOptions::Muted() reports silenced channels with the same mapping, so this test is a natural place to check how solo and mute combine. It only needs host/render_options.h included. I parse "--solo 1,5 --mute 1 --mute 8", with a dummy program name first and an empty second argument to ParseRenderOptions. I check success through Ok so a failure carries its reason.

The expected mask is 0xEF. Soloing 1 and 5 mutes every other channel, which gives 0xEE. Muting 1 then adds bit 0 even though it is soloed, so mute wins. Muting 8 overlaps a bit the solo already set and must change nothing. Only channel 5 should sound. If the later --mute replaced the earlier one, or solo overrode mute, the mask would differ.